Notes read from iOS 9 and iOS 10 note stores are never recognised as deleted when they sit in the Recently Deleted folder. They are listed as if they were kept. These older stores do not record a note's folder on the note row itself. Instead they link notes to folders through a separate join table, and its name and column names depend on entity numbers that differ between releases. A note in a trash folder should be marked deleted for these stores too, just as it already is for iOS 11 and later. The existing behaviour for newer stores must stay as it is.

Today `deletedMark` builds the deleted expression of the note statement only from columns on the note row. It uses ZMARKEDFORDELETION and, when the store has it, ZFOLDER, which it checks against the folder's trash signs (type, title or identifier) through an EXISTS on ZICCLOUDSYNCINGOBJECT. iOS 9 and 10 stores have no ZFOLDER. In those stores the folder relation is many-to-many, and Core Data keeps it in a table named Z_<f>NOTES with columns Z_<f>FOLDERS and Z_<n>NOTES. Here f and n are the entity numbers of ICFolder and ICNote. So for those stores the folder branch never fires, and trashed notes come out as kept.

The entity numbers cannot be hardcoded because they shift between releases. The reliable source is Z_PRIMARYKEY, which maps Z_NAME to Z_ENT. I'll query it for 'ICFolder' and 'ICNote' in one `database.exec` call. Each number then goes into an identifier that becomes part of the SQL text, so I won't copy the store's text into the statement. I'll parse the value strictly: digits only, non-empty, and rejected once the running value is already above 99999 before the next digit. The table and column names are then built from the parsed integers with `std::to_string`. The statement text is therefore made only from numbers we produced ourselves.

Even with both numbers in hand, the table might be missing or have other columns. I'll check it with `tableColumns`, which is already used elsewhere in this file. The join is used only if the table exists and has both expected columns. Any failure gives no join: the exec returns non-zero, either entity row is missing, a value is malformed, or a column is absent. In that case `deletedMark` simply leaves out that mark, and the statement is built exactly as before. Degrading this way matters more than reporting an error, because a wrong guess here would otherwise break reading a store that currently works.

The new mark is an EXISTS over the join table aliased j, joined to ZICCLOUDSYNCINGOBJECT on f.Z_PK = j.<folder column>. Rows are matched where the note column equals n.Z_PK, and the same trash conditions apply. It needs n.Z_PK, so I'll require Z_PK in the note columns. It also needs a non-empty trash list, or the condition means nothing. A note linked to several folders counts as deleted if any one of them is the trash, which fits EXISTS. `deletedMark` gains an optional join parameter, and `noteStoreStatement` passes it `folderJoin(database)`. This is up to two extra queries per read, and they are cheap.

The header comment describing the statement should now say that the folder is ZFOLDER on iOS 11 and later, or, on iOS 9 and 10, the folder reached through the join table via the entity numbers. The test layouts need an iOS 10 case, so the test helpers probably need an Ios10 layout whose schema has the join table. That still needs a look.

Tests should pin down several things. A trashed note in an iOS 10 store reads as deleted. An extra link to a second folder keeps it deleted. Pointing the link at an ordinary folder or at a missing folder makes it kept, and so does removing the links or dropping the table. Removing or renumbering the ICFolder entry, or renaming ICNote, also makes it kept. Finally, renumbering both entities together with the table and its columns still finds the trash, which proves the names come from Z_PRIMARYKEY.